The look-up imports (sections, payment plans, clients, suppliers) edit or insert destination rows through the scratch query, but which table a staged row is written to, and how an edited row is found again, is not stated anywhere. It apparently has to be worked out from the look-up statement's text, and that cannot be relied on: an alias or a join leaves the target ambiguous. Each import should name the table it writes to, spelled as the destination spells it. An updated row should be located by that table's primary key, or by the destination key when the table has none.

Today `LookupWriter` holds the scratch query, the look-up text, the source and destination key names, the column copier and the resolved key column. In `prepare()` it checks that the destination key column exists in `qryTeste_` and keeps that column. `stage()` converts the source key with `db::textform::fromText`, binds it to `chave`, edits or inserts, and runs the copier. `commit()` calls `ApplyUpdates()`. Nothing here tells the query which table or key to write back to. The query test's constructors drop a trailing `true` and call `setUpdateTarget` instead, so the query probably used to infer its target from the SQL and now needs it set explicitly. A statement like "select s.* from cadsecao s join cadsecao o ..." shows why inference is fragile.

So the writer takes a `table` argument, stored as `table_`. In `prepare()`, after the key column is resolved, it calls `qryTeste_.setUpdateTarget(table_, db::RowWriter::keyOf(qryTeste_.connection(), table_, {destinationKey_}))`. As I understand `keyOf`, it yields the table's primary key and falls back to the destination key. Deriving the table from the look-up prefix would bring back the same guessing, so an explicit name is better. Every caller has to pass the name in the destination's exact case: `cadsecao`, `cadformapagamento`, `cadcliente`, `cadfornec`. The sections importer's comment already warns that a case-sensitive server finds no table under an upper-case name. Setting the target in `prepare()` means it is in place before any row is staged and is fixed once per run.

Tests should pin down several things. A row edited through an aliased or joined statement lands in the named table. Changing the key column of an edited row updates the original row rather than adding one. The import runs still write what they did before. The long lines in this file also get rewrapped while I am here.